Today vx538 handles Ctrl+C (or SIGTERM) like this: the first one wakes every worker so that each port closes, puts its settings back and reports. That first signal also restores the default handlers, so a second Ctrl+C kills the program at once. An impatient second press can therefore cut the report, and it can leave a serial port stuck in raw mode. The wanted behaviour has three steps. A second interrupt is ignored so the report finishes. A third ends the program at once, but it first puts every open port's terminal settings back. Also, a reply should record whether the whole request was written to the line.

At present the interrupt handler signals the stop event and then resets SIGINT and SIGTERM to their defaults. After that, any further interrupt ends the process with no cleanup. The only place that puts a port's settings back is the normal close path. So a hard exit leaves the tty with whatever raw settings setLine applied. To fix this, the handler has to count interrupts and, on the last one, restore terminals from inside a signal handler. The handler cannot call into Line objects, take locks or allocate.

So I keep a fixed table of slots in the line file. Each slot holds an atomic fd and the termios saved at open. Line::open reads the current settings before setLine changes them and claims a free slot. It marks the slot -2 while filling it and publishes the fd with release ordering, so a handler that loads the fd with acquire sees complete settings. If readTermios fails, the port is a network one and no slot is claimed; the same happens if the table is full. Line::close frees the slot before closing the port, so the handler never writes to a closed or reused descriptor. RestoreTerminalsNow walks the slots and calls writeTermios, which I expect to be a plain ioctl and so usable from a handler. I still need to check that in Termios2. In the main program I switch to sigaction with SA_RESTART, so the second, ignored interrupt does not break reads with EINTR. Messages go through write(2), not iostreams.

Separately, exchange sets Reply::written once the request has gone out, whether or not a reply was read for it. Tests should check that a line's settings are back after RestoreTerminalsNow, that closed lines are skipped, and that written is true after a write and false otherwise.